Today the client shows a message's alert, but the server never learns when the user has actually seen it. The delivery list keeps showing the message as unread for this machine. When the user closes the alert, clicks it or presses the button on an important one, that should be reported to the server as read. If the server cannot be reached at that moment, the report should still arrive later.

This header declares the main window's ClientView overrides: showAlert, showSummaryAlert and the tray and entry setters. Message alerts go through the same plain showAlert path as refusal and recovery alerts. Nothing ties an alert back to its record, so when the user sees one there is nothing to acknowledge. I want a distinct showMessageAlert that takes the record. Then only message alerts carry it as their data, and a read button can be offered for important images. Overloading showAlert would blur that distinction.

I also need an alertSeen slot, wired to the alert manager's new signal. It should acknowledge only when the data is a QString other than kSummaryMark. Timeouts and closes by the owner must not count as seen. The view interface and the fake view in the tests need the new method too. A test should cut the relay, acknowledge, check that exactly one acknowledgement is held as unsent, then restore the link and poll. After that, the delivery entry for this machine should get its read time and the unsent list should be empty.